The folder settings pane goes stale. The Sessions and Scratchpads rows show a status line ("Watching", "last activity … ago") and a found/missing dot. They only get redrawn when the claude home or scratch root setting itself changes. The same goes for watched folder rows: they only get redrawn when the list changes. Adding a watched folder hours later, after a scratchpad was written or a missing folder was created, leaves every other row showing what it saw at first. Any change made in the pane should make every folder row look at the disk again. Focus must not be lost on the row's buttons.

Today FoldersPane::refresh calls showFolders only when claudeHome or scratchRoot differs from shown_, or when sessions_ is still null. It calls showWatched only when watchedFolders differs. showFolders clears the rows and builds new FolderRow objects. FolderRow works out FolderStatus::describe once, in its constructor, and bakes the result into a StatusDot that takes `found` at construction. So a change that touches only the watched list never refreshes the Sessions or Scratchpads status. It also never refreshes the existing watched rows, so a folder that has since appeared stays "missing". Relaxing the condition and rebuilding every time would throw away the buttons under the user's focus, which matters for keyboard use.

Instead I want the rows updated in place. FolderRow gets a setFolder(path, overridden, now) that re-describes the folder, updates the label text, and sets the Use Default button's visibility. The constructor routes through it too. StatusDot therefore needs a setter that repaints only on change. I'll move it onto FolderRow as a nested class so the header can hold a typed pointer. dot() can still hand out a QWidget*. showFolders calls setFolder on the existing rows when they exist and builds them only the first time. WatchedFolderRow needs a recheck() that looks at its path again. For that it probably has to keep a pointer to its not-found indicator so it can show or hide it. When the watched list is unchanged, refresh walks the list and rechecks each row. When the list did change, showWatched already rebuilds them.

The test should cover this sequence. After construction, Sessions and Scratchpads say "Watching" and the watched row is missing. Then, with the clock advanced three hours, a file written into scratch, and the missing folder created, addWatchedFolder runs. After it, both status lines end with "last activity 3 hr. ago" and the watched row is no longer missing. The Change button pointer must be the same object. Removing the folder and calling chooseScratchRoot must flip the row back to missing.